Two different classes are both called LineScanner. One finds line-block ends in file bytes as they are read. The other is a template that scans one line for declarations. The shared name makes the code hard to search and read, and the two could clash. Each should have a name that says what it does. The tests and callers should use the new names, and behaviour should not change.

Right now editor/linescan.h declares quill::LineScanner. It takes a block size in lines and a Steps choice, Widest or Narrow, and collects block-end offsets with SSE2 or AVX2 scans. readCodeFile uses it, and so do the LineScan tests. Another file, a declaration parser, has a class template that is also named LineScanner. It works on one line's characters together with a ScanState. That template is a separate concept. Sharing the name makes grep results misleading and risks a collision in the same namespace. Renaming only one class would fix the collision, but the name would still be vague. So I give the byte scanner a name that says it finds line blocks, LineBlockScanner, and move the header to match. The declaration template becomes DeclarationLineScanner.

Every use has to follow. That covers the header comment example, the scanLineBlocks default argument, the member definitions in the .cpp file including the AVX2 fallback, readCodeFile, and this test file's include and type names. Other includes of the old header probably still need a look. Behaviour stays the same. The existing tests, one over both Steps values and one that scans in pieces of 1, 63, 64, 65 and 1000 bytes, should keep passing unchanged apart from the names.